Building the vocabulary profile and the beyond-level view is slow on large documents. Every word gets hashed again in each lookup: its own base form, its level, then the level of its base form. These views should also be able to split the word table across threads. Counts must stay exactly the same.

Today MergedBase keeps its irregular pairs in a std::unordered_map keyed by u16string. Of(word) returns a fresh string every time, even when the word is its own base form. The profile code then asks LevelLists::LevelOf for the word and again for its base, and each lookup hashes from scratch. I'm moving pairs_ to the WordMap from profile/WordHash.h, the same structure LevelLists uses. I'm adding an Of overload that takes the caller's WordHash and writes the base and its hash into out-parameters, so a word that is its own base costs no new text and gets no second hash. Sharing one hash function is why I'm doing this rather than adding a per-call cache. It also lets WordPlacement::LevelOf skip the string compare when the hashes differ.

The ReducerTables probably do lazy work on their first use. Two threads calling Of at once would race, so PrepareConcurrentUse readies them up front and says Of is concurrent only while the lexicon is unchanged. ShowBeyondView and the profile splitting must call it before the threads start. Tests should check four things: the hashed Of gives the same base as the plain one, base_hash equals WordHash(base), an unchanged word comes back with base_hash equal to its own hash, and the threaded profile matches a single-threaded run.